Captions written in CJK, kana, Hangul, full-width forms or wide emoji come out at the wrong length in the launcher view. The truncation rule assumes every character is one narrow letter, but these characters are drawn twice as wide. Wide captions should show whole when they fit and be cut sensibly when they do not.

Today CaptionLabel keeps the caption whole when CaptionZeroOffset is under 12 and otherwise keeps the first four UTF-16 units plus "...". That scan counts bytes, which only fits one-byte letters, so wide scripts come out mis-sized. I want a width test in the shared text helpers, next to BoundedLength and FindNoCase. I will use a small range table taken from the East Asian Width wide and full-width blocks instead of pulling in ICU. ICU knows the ranges exactly, but loading it for each caption costs more than a linear scan over about seventeen pairs. The table lists ranges by block, so it is approximate. Since it takes char32_t, the ranges above 0xFFFF only matter to callers that pass whole code points.

In CaptionLabel I will leave the byte path alone for captions with no wide unit and no high surrogate. For the rest I count cells: two for a wide unit or a high surrogate, zero for a low surrogate, one for anything else. If the total is at most six, the text stays whole. Otherwise I keep whole characters while the count stays within four, then add "...". The zero-cost low surrogate should keep a pair together at the cut. Tests should cover the block edges, such as 0x115F versus 0x1160, and a six-cell caption against a seven-cell one. They should also cover a cut next to a surrogate pair and confirm that Latin captions are unchanged.